Removing a small entry from an archive that also holds an entry over 4 GiB is tested only for raw data and the listing. Nothing checks that each rewritten local header, including the big entry's ZIP64 fields, still matches its central record. A bad rewrite could pass unnoticed.

The large-entry listing test builds a ZIP64 archive and captures the raw dump. It calls ZipReader::removeFile on "small.txt", then checks that the raw dump equals the old one minus its first line. Last, it rebuilds the listing and checks the count and the big entry's uncompressedSize. None of that compares local headers with central records, so a local ZIP64 block that comes out wrong would slip through. A separate writer test, ARewriteKeepsAnEntryOver4GiB, did compare them via recordsAgreeing, but it built its own >4 GiB archive and needed its own free-space skip. I am dropping that test, along with its statvfs and zip_listing includes, so this check has to move here.

I want the surviving big-archive test to carry the header-agreement check instead of paying for that setup twice. I run the tool's "records" mode on the rewritten archive and assert that no line contains "|same 0". I read that marker as a local header disagreeing with its central record. With both entries present, any field mismatch, the ZIP64 block included, should fail the test.